The book members file reads the Book API's error message through its own 513-byte buffer and CP932 conversion. The error epilogue does the same thing separately. The error description should come from one place, so the message text and its buffer size cannot drift apart between the two paths.

Right now this file declares its own kMessageBytes of 513, and get_error_message fills a char buffer with XlsGetErrorMessage and converts it with platform::cp932_to_utf16 before put_text. set_error_info in the error epilogue file has an identical copy: same constant, same buffer, same conversion. That file already owns the error state, so I'll pull the read into a function there, last_error_description, returning the u16string. The constant then lives inside that function, and get_error_message just calls it through error_epilogue.h.

Once that's done, this file doesn't need the codepage header or its own constant anymore. The header has to declare the new function. It could instead go in member_helpers, but the error file is where the description is already built for XLERRORINFO, so it belongs with the epilogue. A test should pin down that GetErrorMessage returns the same text as the description the error info carries after a failed call. It should also confirm that get_error_message still skips the epilogue.